When a plot goes to both an SVG and a PNG path and one of them cannot be written, the other is not written either. The failure is also silent. Each file should be tried on its own. The plot should still fail overall, and every file that is not written should be named on an error stream with the reason.

Today WriteDrawing chains the two writes through one `ok` flag. If the SVG step fails, the PNG is never attempted, and nothing says why. The existing test codifies this: a bad SVG folder leaves no PNG behind. I want each path handled independently. A small helper takes the path, whether encoding succeeded, the bytes and an optional FILE*. It calls WriteWhole and, on failure, prints "kelvane: cannot write <path>: " followed by strerror(errno), or "the plot could not be drawn" when drawing or encoding failed. The return stays 1 only if every requested file made it. A null path is still skipped.

WritePlot gains a defaulted `err` parameter, so existing callers keep compiling. The header needs stdio.h for the new parameter, and the doc comment should say that each file that fails is reported. In this test, the plot with an SVG under a missing folder must still return 0. It must create no "none" entry, and the PNG must now exist.